Some settings are read too loosely today. A number key takes whatever the platform makes of its text, so "2145abc", "1e9" or a value past the 32-bit range can turn into a small or different number. That number can change how many backups are kept, which port the upload uses, or whether TLS is on. The backup-keeping, FTP port and TLS-insecure keys should take only a plain decimal within their range. The mode and TLS keys should take only their known words, in any case. Anything else should count as not set, and a word key's caller should be able to tell that its value is none of the words.

Right now an IntSetting goes through SettingsStore::GetInt, which takes the platform's reading of the text, so any leading digits and wrapped overflows come back as numbers. ftp_mode and ftp_tls are plain strings that each caller has to compare itself. The cause is that no check stands between the stored text and the value used. The keys where a wrong reading matters (keep_files, keep_days, ftp_port, ftp_tls_insecure) now get a least/most range. Keys without a range keep the old platform reading, so other behaviour does not move.

I am putting the text parsing into two small functions in a setting_text header that have no Windows dependency, so this file can test them directly next to the existing unsigned decimal tests. ReadDecimalInRange accepts optional surrounding spaces and an optional minus sign. It rejects a plus sign, inner spaces, trailing letters, a lone "-", the empty string, non-ASCII bytes, anything out of range and anything that overflows 32 bits. It must also leave the output untouched on failure, because the setting reader relies on that to keep the default. FindWord compares case-insensitively, allows only an exact match and returns -1 otherwise.

The tests should check the edges: INT32_MIN with the full range, 2147483648 refused, 65535 accepted while 65536 and 0 are refused for a port, and that the output variable keeps its earlier value whenever the parse fails. For words they should check mixed case, an extra letter, a digit and the empty string. The writers also change to return whether anything was written, and the connection dialog needs to treat -1 as "leave it alone".